The spectrum chart only has one way to show its y axis. Every ticked curve is drawn relative to the largest value among the ticked records, and labelled 0, 0.5 and 1.0. This makes a weak spectrum next to a strong one hard to read, since it flattens against the axis. It also means nobody can read actual values in the spectral unit.

Users want a choice of three y-axis views beside the chart. One is relative to the common maximum, as today. One normalises each curve to its own peak. One shows absolute values in the spectrum's unit, with round tick labels. The readout under the cursor should report values the same way the axis does.

Today the chart's `scale` is the value drawn at the top of the plot. `curveOf` maps each value to y by dividing by that scale. The power labels are fixed at "0", "0.5" and "1.0". `compute` takes a `withCurves` flag, so a caller with tens of thousands of records can build the frame without curves and then call `curveOf` one record at a time. The legend recounts the ticked records itself. The painter sizes the pen from `chart.curves.size()`, which is wrong whenever curves are drawn apart from the chart.

I want the chart to carry its scale mode and its unit, so that curves, labels and the readout all read the same state. The mode is an enum with three values: relative, normalised and absolute. For the normalised mode, `curveOf` divides each value by that record's own peak before applying the chart scale. The scale then means "in peaks". The peak is the largest finite value. A record with no positive value gets 1, so it stays at or below the axis rather than dividing by zero or going negative. For the absolute mode, the labels become values in the unit, spaced by a 1/2/5 step that splits the top into at most five steps. The relative labels stay at 0, 0.5 and 1.0, with the scale-setting value drawn at 5/6 of the plot height.

Rather than keep the boolean, I'm replacing it with a `frame` call that returns the chart without curves. A `curves` helper then computes the ticked curves over a range [first, end), so batch callers don't have to loop over `curveOf` themselves. I'm also storing `tickedCount` on the chart. The legend uses it, and the painter's split `drawFrame`/`drawCurves` can choose the pen width from the true ticked count even when it draws curves in chunks. The meter page needs a combo box next to the chart, threaded into the tab order, and the dialog needs to pass the mode and the unit through. Other callers of `compute(..., withCurves)` still need a look.

Tests should pin these points down:
- The normalised curves of two records with different peaks both reach the same height.
- A record with all zeros or NaNs stays finite or breaks into pieces as before.
- The absolute labels fall on round steps below the top.
- The relative mode keeps today's geometry.
- `frame` plus `curves` over split ranges matches `compute`.
- `tickedCount` matches the ticked records.